Players over the network cannot take a seat yet. The seat machinery has a remote occupant kind, but nothing ever reports one, and the remote player's name is a stub that always comes back empty. Remote players need to actually occupy seats and be named on screen. When one drops out, the seat has to keep being played instead of going idle.

Right now ocupante(s) checks, in order, a computer, a controller and a person. TOcupante::remoto exists but is never returned. nombreRemoto always returns an empty string and carries a comment saying nobody plays over the network yet. The header includes <string> only for that stub. I want remote seats to come from their own module (remotos.h), whose input reaches the host like a controller's. So the name lookup moves there, and ocupantes drops nombreRemoto along with the <string> include. I also need to check other callers that include this header for std::string.

ocupante should test tieneRemoto first, because a network player outranks everything else on the seat. esCPU should also be true when remotoAusente(s), so a computer stands in until the player returns. algunaCPU should return true as soon as algunRemoto(), so the brains exist on every screen before anyone drops. That case also needs a precise header comment. The CPU badge has to show remote seats as well, in a different colour, with an optional name. Tests should pin down the precedence order, the bounds on s in esCPU, and the dropped-out fallback.